Audio output writing builds its WAV file by hand, with its own header offsets and little-endian byte poking. The sound-format code can parse WAV images but cannot produce them. Writing a 16-bit PCM WAV should be a shared encoder next to the parser, so the header layout lives in one place.

Right now WriteAudioOut allocates a 44-byte vector and writes the RIFF/WAVE header field by field through put32/put16 lambdas at fixed offsets. It hard-codes stereo, kMixRate, a block align of 4 and a byte rate of kMixRate * 4. Then it resizes and copies the samples in as little-endian 16-bit values. The sound-format module already reads WAVs through ByteReader, so the writing side belongs there as well. It can take a sample span, a channel count and a rate, and derive byte rate and block align from the channel count. I'll build it on ByteWriter with text/u16/u32 calls, which keeps the field order readable and avoids offset arithmetic.

The caller still does its own clamping: it pads samples to frames * 2 and caps bytes below 0xFFFFFFFF - 36. The encoder then casts samples.size() * 2 to uint32_t without checking, so WriteAudioOut must pass only the clamped count through span::first. Negative int16 values have to go out as their two's-complement u16. A test should encode a short stereo buffer and check that ParseWav accepts it with matching channels and rate, and that the data bytes round-trip exactly.